Tab order on our forms is set by hand with a SetTabOrder call on every control in every design. The numbers are easy to get wrong and go stale whenever a field is added or moved. The league form, for example, pins its Done button to a fixed index "after the fields". Keyboard users should move through each form the way it reads: top to bottom, and left to right within a row. That order should hold without each form having to list its own numbers.

Today TAddTeamForm::CreateDesign gives Edit1, ComboBox1, ComboBox5 and the Done button tab orders 0 through 3 by hand. TAddEditLeaguesForm does the same with its Done button set to 5. These numbers only repeat what the layout already says. I am adding a FormDesigner::OrderTabsByLayout that gathers the windowed children of a parent and sorts them by Top. It groups into one row any controls whose tops lie within 10 pixels of the row's first control, sorts each row by Left, numbers them, and then recurses into each child container. I chose layout over keeping the explicit numbers because hand-kept indices drift, while the reading order can always be worked out again. The row tolerance covers a button that sits slightly above the edit beside it. Because each row is measured from its first control, a tall grid does not pull in controls that stand lower beside it.

For this form I drop the SetTabOrder calls and the "in tab order" wording in the header comment. Labels are not windowed controls, so they are skipped. Where OrderTabsByLayout actually gets called still needs a look, probably once the design is finished loading. A test should place controls in a scrambled creation order and check the resulting tab sequence. It should cover a slightly offset button in the same row, and nested containers.